When the program starts and no CAN bus can be opened, it only shows a generic warning and then gives up, so a newcomer without hardware can do nothing. At that first start it should say which bus failed and how to fix it. It should also offer to go on with the simulated joints. Refusing that offer should count as a failure.

Today showEvent calls open_adapter every time the window is shown. If adapter_error is set, it shows the fixed Chinese warning about closing other host programs and clears app_running. The same path runs on later shows, for example after the window is restored, where a question would be unwelcome. So the header needs a flag remembering whether the window has been shown before, shown_before_, defaulting to false. It also needs a private helper, offer_simulated_bus, that asks the question and returns true once the simulated bus is open. Only the first show offers it. Later shows keep the plain warning.

The same header also gets the scope class renaming from scope_window to Scope, so the forward declaration and the member type follow. The test's findChild object name changes to "Scope", and the languagechange connection changes too. Tests should pin down that the box keeps its warning kind, title and text. They should check the informative line naming the bus and that a Yes button is offered. Refusing must make run_velmora return 1 with app_running still 0. Accepting must go on with the simulated joints.